The demo and the real updater number their running copies from the same instance locks. A running product pushes the demo to "(2)", and the demo can push the product to a second device's ports, and the other way round. The demo's copies should be numbered apart from the product's, so that neither takes the other's number or ports.

Today CQ2wUpdatorApp::initInstance tries numbers 1 to MaxInstances. For each one it builds the lock name with engine::withInstanceSuffix(engine::ProgramTitle, n) and takes the first number it can acquire in lockDirectory_. Every caller, the demo included, shares that one title. So the demo and the product compete for the same numbers, and the number decides which device ports a copy looks for.

I'll let the constructor take a lock title, with engine::ProgramTitle as the default, store it in lockTitle_, and use it in the loop. The product keeps its behaviour without edits. runUpdater needs to pass a title through, and the demo uses ProgramTitle plus " Demo". The demo also needs its simulated device attached under the suffixed port name for the instance number it gets. That is why a hook on QtAppPlatform fires in runMainDialog, before the window is built.

A test should hold the product's lock 1 and check that a demo under the other title still gets 1. It should also check that a second product copy in the same directory gets 2.